Colouring the inks of a scheme and checking its contrast both paint every screen for every state one after another, so they take longer as states are added and leave most cores idle. Each state already has a preview of its own, so the states should be measured at the same time. The merged results must stay exactly as they are now, with samples and worst places gathered in state and screen order. Separately, the palette that is taken from a small picture should not hold threads spinning that take cores away from the painting that follows.

In ColourInks, the loop goes over checker.stateCount() states and, for each state, over kScreenCount screens. It calls checker.paint and pushes the around-luminance of each ink pixel into a single samples array indexed by element. Because all states write into that one array, the loop cannot simply be split across threads. The states do not share a preview, so I can run them with ForEachInParallel as long as each state writes to its own array. I keep a vector of per-state sample arrays and then, after the parallel part, concatenate them in state order into samples. That keeps the order of samples the same as in the serial loop, which matters if anything later depends on order, medians or ties. ContrastChecker::check gets the same treatment: gather pointers to each screenWorst result per state in parallel, then keep the existing first-wins merge serial. I still need to confirm that checker.paint and the preview inside each state hold no shared mutable state beyond the per-state preview.

Locking a shared array, or giving each thread its own buffer, would also be possible. But that would lose the deterministic ordering and add contention. A slot per state is simpler, and the extra copy is cheap next to painting.

PicturePalette calls libimagequant, which probably uses OpenMP when it is built with it. On a picture of 16384 pixels, a team of threads costs more than the work it shares out. Its spinning waiters also compete with the parallel painting that follows. Calling omp_set_num_threads(1) under _OPENMP limits this thread's regions only. A test should check that the merged samples and the worst places match a serial run exactly, including ties resolved by the first state and screen, and that a single state still works.